The codec's error messages should reach the installed error-log callback as clean single lines: not empty, with no newline inside and none trailing. The forwarding happens inside the codec's C callbacks, so it must never throw. Today nothing tests that a failed decode actually sends such lines to the hook. That should be covered.

The error forwarder, errorMessage, currently copies the codec message into a std::string and pops trailing newlines before calling the hook. It runs inside the codec's C code, and building a string can throw bad_alloc through C frames. I'm changing it to trim into a fixed 512-byte stack buffer. That cuts very long messages, which I accept. It also returns early on a null message instead of passing an empty line on. The test file has no test of this path, so I'm adding one. It encodes a 64×48, 3-channel synthetic picture as a raw codestream, cuts it in half, and installs a capturing hook with setJpxErrorLog. It then checks that decodeToBmp fails and removes the hook.

The test should require at least one logged line, and that every line is non-empty and contains no '\n'. The trimming strips trailing '\n' and '\r', but a bare "\n" message would still give an empty line, so the non-empty check is a real guard. The hook is a captureless lambda, so it writes into a global vector; probably nothing else uses it. I also need to include <string> in the test.